The test helper class Haltefreigaben does not follow the project's formatting rules: its access specifiers sit flush at column zero, and the namespace-closing comment uses two spaces before the slashes. Bring it in line so the formatter check passes without noise.

Haltefreigaben is a test double for Freigabedienst. It holds queued work per directory and, when given a clock, drops entries that waited past their time limit. Its behaviour is fine. The only problem is layout. The public and private labels start at column zero, while the configured style apparently wants them indented by two spaces inside the class body. The closing comment on namespace hestrel::test has two spaces before the slashes, but the style probably wants one. These deviations make the formatter flag the file, or rewrite it whenever someone touches it.

I am only changing whitespace. I am not touching the logic, the members m_fs, m_uhr and m_reihen, or the verfallen counter. I could reformat other code by hand, but that risks fighting the formatter. It is better to match what the formatter itself produces. Other test helpers probably carry the same drift and are worth a look. No new test is needed, because the formatter check is what verifies this.